The rule for which node-table columns take typed input (retry factor, guard time and the five identity columns) is written out twice: once in the manager window, where it decides when an editor opens and when the I-beam cursor shows, and once in the table model, where it decides which cells are editable. The mapping from an identity column to its record field is also private to the window. If either copy drifts, a cell could show an editor cursor without being editable, or the reverse. Both places should follow one shared definition. The date-and-time entry handler should also be simplified.

Today the window's anonymous namespace holds isTypedColumn, which accepts kRetryFactorColumn, kGuardTimeColumn and any column where IdentityEntryOfColumn is nonzero. It also holds identityField, a table of member pointers into ManagerNodeRecord indexed by column minus 10. listSelectCell uses the first to decide whether to call edit, listMouseMove uses it to pick the IBeam cursor, and cellTyped uses the second to store the parsed hex. Separately, NodeTableModel::flags builds the same boolean inline to set Qt::ItemIsEditable. These are two hand-kept copies of one rule.

The problem is the duplication itself. Whether a cell is editable in the model and whether the window treats it as typed must agree, or the view and the window give mixed signals. The natural home is the module that already owns IdentityEntryOfColumn, since IsTypedColumn is defined in terms of it and of the column constants. I move both functions there as IsTypedColumn and IdentityFieldOfColumn, declare them next to IdentityEntryOfColumn with brief comments (typed columns 7-8 decimal and 10-14 hex; the field of an identity column 10-14), and qualify the column constants with manager_text there. The window and NodeTableModel::flags then call the shared versions. I keep CellAvailable as a separate condition at each call site instead of folding it into IsTypedColumn, because the column rule depends only on the column, while availability depends on config_ and the node.

IdentityFieldOfColumn indexes kFields with column minus 10 and does no bounds check. That holds at its one caller, cellTyped, because the call sits inside the branch where IdentityEntryOfColumn returned nonzero, which means the column is 10 through 14. The header comment records that precondition for future callers.

In enterDateAndTime I read configDate and configTime by value straight from config_.node(node). After the dialog returns true, I look the record up again and store date and time into it. This means no reference is held across the dialog. The old code also checked CellAvailable for kDateTimeColumn after the dialog and returned early if the cell had gone unavailable. That check is gone now, so the entered values are written whenever the dialog accepts. This is a real behaviour difference, and I still need to confirm it is intended for a node whose availability changes while the dialog is open.

Tests should pin the shared rule: IsTypedColumn is true for kRetryFactorColumn, kGuardTimeColumn and 10 through 14, and false for column 9, column 15 and the check columns. IdentityFieldOfColumn should map 10 through 14 to deviceType, vendorId, productCode, revisionNumber and serialNumber in that order. A model test should confirm that flags marks exactly those columns editable when CellAvailable holds. A test of enterDateAndTime should fix what happens when availability changes while the dialog is open.